The test helpers find out which page indicators are lit by asking PageIndicators for its lit() array. That is test-only state, not what the user sees. Tests should instead check what the indicators actually show, so that PageIndicators no longer has to expose a lit() accessor just for tests.

Right now litIndicators() calls indicators.lit(), loops over kPageCount entries, and collects the 1-based numbers of the true ones. The Monkey class in the other test file goes further: it compares raw std::array<bool, kPageCount> values that come from the same accessor. Both depend on a bookkeeping array rather than on what gets drawn. I'll have the helper go through page numbers 1 to kPageCount, fetch each control with indicators.indicator(n), and count it as lit when brushColor() equals Qt::yellow. That uses the control's own rendering state. I'm including platform/controls.h for the indicator control type.

Monkey's lit() then returns the helper's vector, and only(pageIndex) becomes {pageIndex + 1}, so every comparison works in 1-based page numbers in both places. The remaining uses of lit() still need a look, to confirm it can go. A test should pin down that exactly the current page's indicator is yellow after each navigation.